Error messages that name a file or folder break when the name is written right-to-left or holds its own direction marks: the sentence around the name gets reordered and becomes unreadable. Each name in these messages should be set off so the sentence around it reads correctly whatever the name contains.

Today the messages put the bare name straight into the sentence, as in "pipe is not a regular file.", "g.bin changed while it was sent." or "There isn't enough free space in Downloads.". The text renderer's bidi algorithm then treats the name as part of the surrounding text. An Arabic or Hebrew name, or one with stray direction controls, can pull the nearby words and the final period or colon to the wrong side. I plan to wrap every interpolated name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) rather than add LRM/RLM marks or embeddings. An isolate takes its direction from the name's own first strong character and cannot spill into the rest of the line. The closing PDI also ends any embeddings the name leaves open.

Only the name goes inside the isolate. The punctuation right after it, such as the period or the colon in "it is read-only.", stays outside. The message builders on the sending side and in the incoming-files code both need this, for "not a regular file", "no longer there", "changed" and "got shorter" while sending, and for folder creation, read-only, not allowed, removed, disk full and too large while saving. The folder cases built through sentence(QuickShareError::protocolError(...)) stay as they are in these tests. Whether those protocol messages should isolate the name too still needs a look. The tests should check the exact strings, with U+2068 and U+2069 placed tightly around each name and the punctuation left outside.